The request-level totals rows and each participant's rows are written by two near-identical loops, and they have drifted apart. The participant writer rejects a non-finite value sitting past the last whole month, but the totals writer does not check trailing values at all. A trailing NaN or infinity in the totals is therefore quietly dropped when the same value in a participant's rows would fail. Both kinds of rows should follow one rule, and any future fix to the row writing should only need to be made once.

Today write_total_rows and write_participant_rows each compute the number of whole months from the vector size, call heads_.require, and open the bracket when there are no months. Both then fill batches of up to rows_per_room rows into text_.room and close with ']'. The only real differences are the column count (2 for totals, 4 for participants), the per-month writer (write_total_row or write_row), and the flag set afterwards. Beyond those, the participant version also checks that the trailing partial-month values are finite and calls fail_non_finite if one is not. The totals version skips that check, and that gap is the inconsistency.

I want to pull the shared body into one template parameterised on the column count and on the month writer, passed as an `auto` non-type template argument. With that, the call in the hot loop stays direct and can be inlined. A std::function or a function-pointer parameter would add indirection on the per-row path for no gain. Both writers already share the signature (char*, index, const double*, heads), so a single template fits them both. The bookkeeping of totals_written_ and written_[index] stays in the two thin wrappers. The finite check moves into the shared body, so totals now get it as well.

Edge cases: when a vector is shorter than one month, nothing is written past the bracket, but its trailing values are still checked. When the size is an exact multiple of the column count, the trailing loop does nothing. A test should feed totals with an odd length whose last value is NaN and expect the same failure a participant vector gets. It should also confirm that the output for well-formed inputs is byte-identical to before, including the empty case "[]".